CSV output from a windowless scan can carry host or workgroup names that begin with =, +, - or @, and spreadsheets read these as formulas. CSV output should neutralise such fields. Lookups write their result file to one of two places, so on a terminal the program should say where the file went. The help text should describe both behaviours.

Today the help names csv as one of the formats, with nothing about how field values are written. It also says a lookup's file goes beside the program, or into the data folder when the program's folder cannot be written. A user has no way to tell which of the two happened. I plan to prefix a single ' to any csv field that starts with =, +, - or @. A field that is just a lone - stays as is, because it probably stands for an empty value and should not turn into '-. I leave tsv and json alone, since the column wording ties this to csv.

The writer code needs the same rules as the help. The lookup modes should print the final path only when output goes to a terminal, so redirected runs stay clean. Tests should cover fields starting with each of the four characters, a lone -, a - in the middle of a field, and csv with and without --header.